When the main window is restored from saved placement on a multi-monitor setup, it lands on the wrong screen. It should reappear on the screen where it was saved, if that screen is still connected. On first run with no saved placement, the window should get a sensible default size that fits the current screen.

Today restorePlacement takes the available geometry of screen(), the screen the window is currently on, and fits the saved normalRect into that rectangle. If the window was last closed on a secondary monitor, the fit clamps it onto whatever screen the window starts on, which is probably the primary one. So the saved position is thrown away. When there is no saved rect, it builds a 1000x700 rect at the current top-left and fits that into the same screen. That works, but it also moves the window when only a size is wanted.

I will ask QGuiApplication::screenAt for the screen containing the center of the saved rect. If it is found, I fit against that screen's availableGeometry. If it returns null because the monitor is unplugged or the layout changed, I fall back to screen(), and if that is also null, to an empty QRect as before. I use the center rather than the top-left, so a window hanging slightly off an edge still resolves to the right screen. With no saved rect, I resize to 1000x700 bounded by availableSize and leave the position to the window manager. A test should cover three cases: a rect saved on a second screen restores there, a rect saved on a missing screen is clamped onto the current one, and a fresh start on a small screen gets no window larger than the available area. Maximized state handling stays as it is.